The test suites each carry their own copy of the plain, one-word-at-a-time checksum that serves as an independent reference for the fast checksum. The copies can drift apart. There should be one shared reference that every test suite uses, so they all check against the same definition.

Right now the reference checksum exists three times. One test file's anonymous namespace has a version that takes an explicit field position. Another has one that finds the field itself from the PE offset at byte 60, plus 24 and 64. A header working on QByteArray repeats the same loop with qsizetype and casts to uint8_t. All three zero the four CheckSum bytes, add little-endian 16-bit words while folding the carry each step, pad an odd trailing byte with zero, and add the length at the end. They agree today, but nothing keeps them in line.

I'll put both overloads next to ReadLe and WriteLe in the support code and declare them in PeBuilder.h. The position-free overload just passes the PE offset ReadLe reads at byte 60, plus 24 and 64, on to the explicit one. Then I delete the local copies. The QByteArray helper stays as a thin wrapper that copies into a std::vector. Its header has to include PeBuilder.h and <vector>, and whatever links that header probably needs the support source as well. Tests should pin down an odd-length image, a field position near or past the end, and that the wrapper and the vector path give the same result.